The calendar sync's bookkeeping has two gaps. When the server holds a version of a synced reminder that no reminder can represent, the sync has no way to remember this, so the reminder here is not safely kept as it was. Also, the bookkeeping tables carry no version. A database written by a newer build could be half-read by an older one. A copied database file keeps the original's calendar identity, so two databases could upload different reminders under the same UID. I want older tables upgraded in place without losing entries, newer ones refused, and copies to get their own identity.

Today SyncStateTable::open creates tblSyncState and tblSyncInfo if they are missing. It then drops the bookkeeping when the collection URL differs. A SyncEntry records href, reminderId, uid, etag and state, and nothing else. It cannot say "the server's version at this ETag is one no reminder can hold, so leave both sides alone until it changes." The engine therefore has no lasting memory of that choice. calendarId() hands out one random name per database and never looks at whether the file is a copy.

I am adding a serverLeftOut flag to SyncEntry, backed by a ServerLeftOut column. That is a schema change, so the tables need a version. I am keeping it in tblSyncInfo under SchemaVersion with kSyncSchemaVersion = 2. A database with no number is read as version 1. upgrade() runs from open() before the URL check, so entries survive the upgrade. It checks pragma_table_info for the column, because a table made just now with the new create statement already has it. It then adds the column if needed and records the version, all in one transaction. A found version higher than ours throws AppError naming the database path. I prefer refusing to tolerating unknown columns: a newer layout may carry meaning this program would quietly drop. I am also exposing schemaVersion(), which returns 0 before open() on a database that kept none, so tests can check the stored version.

For calendarId(), I keep a marker beside the name. It combines the machine id with the file's device and inode, so a copy can be told apart from the original. A copy onto another computer differs in machine id. A copy beside the original differs in inode. A move or rename keeps both. A restored file gets a new name, which is harmless because existing server reminders are matched by their entries. Bookkeeping that predates the marker is taken as this file's own, so current users don't silently mint new UIDs. The bookkeeping itself stays on a copy, since its reminders are the same as the original's.

Tests should pin down a few things. The version should be recorded after open(), and upgrading a version-1 table should keep its entries. A newer version should be refused. A copied database should get a distinct calendar id. Reminders the server left out should stay untouched while their ETag is unchanged. The engine side, with its reports and reconciler use of the flag, still needs the matching changes.